The file-pass walker, when stepping through interleave phases, assumes every channel starts a new phase in the same row. That does not hold: on odd passes the even channels restart one counter lower, so channels begin a phase in different rows. The phase number then advances more than once per phase, and later channels get the wrong step offset, counters and write positions. Every channel should see the same phase number for a given phase, including when some colour planes are missing.

In WalkFilePass, when a channel in a stepped walk hits its phase end, it takes shift0 from p.StepOffset(k) and sets cnt[c] and wp[c] from k. Then, after all channels in the row, k goes up once if any channel began a phase. That matches the comment's claim that all channels change phase in the same row. With the odd-pass rule the channels change phase in different rows. Each of those rows bumps k, so one phase moves k more than once, and the channels that start later use a k that is too high. Tracking a single per-row flag cannot fix this, because the phase boundary belongs to each channel, not to the row.

So I tie the increment to one channel: k moves on when the last channel begins its next phase, right after it has used k. Channels that begin earlier, whether in an earlier row or earlier in the same row, read the same k first. "Last" has to mean the highest channel actually processed. Channels whose plan.plane[c] is at or above colorplanes are skipped, and if the nominal last one is missing k would never advance. So before the row loop I compute lastChannel as the highest c with a present plane. If no plane is present it stays -1, but then no channel is processed and k does not matter. Tests should cover a stepped odd pass where the even channels begin a row early, checking that all channels share one k per phase. A second case should leave the last plane missing so that k still advances.